The RAM log's automatic saves break if the data folder is deleted while the program runs: every added line then raises. Those saves should recreate the folder when it is missing. A failed or interrupted save must still leave the previous file untouched.

Today `CheckAutoSave` builds its paths with `AppDataFolder(false)` for both the large save and the periodic save. When the folder disappears, creating the file fails, and since the check runs after every added line, each one raises. Switching both paths to `AppDataFolder(true)` fixes that.

While I am in this code, `SaveLinesToFile` carries its own replacement logic. It writes to a temporary name built from the pid and a counter, unlinks that file on every error path, rewrites error messages so they name `FullPath`, and finally calls `rename`. The same need exists in the RainDrop shelter save. So I would rather route both through `TFileReplacement`, using a `TVexaBuffStream`/`TBufferedFileStream` constructor that writes to the replacement's temporary file and reports errors under the target's name. The stream is closed, then `Commit()` is called.

The header comments for `SaveToFile` and `CheckAutoSave` need to describe the new behaviour. The existing semantics should stay as they are: detached lines go back into the store when the large save fails, and `FLastSaveTime` advances only after a successful periodic save.

Tests should pin down four things:
- Deleting the folder and then adding a line recreates the folder and the save file, with no exception.
- A failed save leaves the old file's content as it was.
- Error text names the target path.
- No temporary file is probably left behind; this still needs a check against `TFileReplacement`.